The demo tag browser can only open files through named options such as --symbols, --table, --opcua or --open. If I just pass paths on the command line, they are ignored. When a file fails to load, the only trace is a terse "could not load …" line in the log pane, with no reason given. I want plain file arguments opened according to their kind, and a visible message box giving the reason for every file that is refused or does not load. I also want each of the module's tabs to offer filtering and sorting, the way the OPC UA pane already does.

Today `TagBrowserWindow::Open` takes a `StartFiles` whose fields are already sorted by role: Symbols, Import, Tables, OpcUa, HostProject, and presumably a tool Project. It loads each one in turn. On failure it calls `Log("could not load " + path)`, and that goes only to the plain-text log. Paths given without an option have no place to land, so a user who drops a file onto the command line gets nothing. A user whose file fails sees nothing unless they happen to read the log.

The new `Named` list in `StartFiles` will be filled from the positional arguments in main. In `Open` I copy `given` into a local `files` and classify each named path with `SourceFile::KindOf`, which also returns a reason string. Depending on the kind, the path goes into the right slot:
- A symbol configuration overwrites Symbols, so the last one given stays.
- A tag table is appended to Tables.
- A NodeSet or CSV list is appended to OpcUa.
- A tool project sets Project.
- A host project sets HostProject, converted to a narrow string because that field is a std::string.
- An unknown path goes into a `refused` list together with its reason.

I classify up front, rather than loading ad hoc inside the loop, so that named files reuse exactly the same load path as the option-based ones. It also keeps them "after the ones above", as the header comment promises. I deliberately do not mutate `given`.

For reporting, I replace the three `Log` calls with a new private helper, `NotLoaded(path, why)`. The reason comes from `SourceFile::WhyNotLoaded(path)` for load failures, or from the classifier for refusals. The helper builds "Could not load %1:\n%2", logs it with the newline flattened to a space, and raises `MessageBox` with `HostBoxCaption` and MB_OK | MB_ICONEXCLAMATION. Going through the virtual `MessageBox` matters, because tests can then subclass the window and record the boxes instead of showing them. Refused files are reported after the real loads, just before the views are created.

For the tabs, once the views exist in `CreateViews`, I attach a `TabFilter` to the toolbar of each of the three views: the CODESYS view, the import view and the KEZ tag view. Each one gets a refresh callback that reruns `UpdateCodesysTree(nullptr, 2)` or `UpdateKezTagTree(nullptr, 2)`. Passing nullptr leaves the currently listed handles in place. Rather than trusting the view types, I dynamic_cast the tree windows and skip any that are missing. The import view needs a static_cast to `CCodesysView*` so that it fits the initializer list.

That filter depends on the tree classes cooperating. Reloading a document used to go through DeleteSymbols, and that wiped out the filter. The tree classes need a shared `ShowHandles` that keeps `m_Filter` across DeleteSymbols and re-sorts new handles when a sort order is chosen. `UpdateTree` also needs to emit `listed()` so the filter bar can react. The Codesys and KezTag update functions must route new documents through `ShowHandles`.

A test should start a window that records message boxes. It should pass an unknown file and a corrupt symbol file as named paths, then check that a box captioned with the host caption names each path and gives a reason. It should also check that correct files placed in Named land in the right tabs. For the filter, it should type into the "tabFilter" line edit on each toolbar and confirm that every listed row matches, lies under a match, or leads to one. It should also confirm that sorting stays case-insensitively ordered after the tree is refreshed.